In some shipped languages the About box and the dialog that asks for a name on a new high score cut off text. Both dialogs have a fixed size that was chosen for English. Translations run longer, and the faces that supply missing glyphs can have taller or wider ink, so words or descender and accent tails get clipped at the label edges. Every label in both dialogs should show its whole text in every shipped language and for every epigraph, so translated players never see truncated wording. The Spanish "Tiempo:" in the main window should also become a shorter word.

Today the language test only checks that the main window speaks the locale's language. It compares the menu titles, the status texts and the time label against a table in `ExpectedFor`, and it checks that right-to-left locales mirror everything except the board. Nothing checks whether translated text fits the fixed-size dialogs. So the About box and the name dialog can clip a translation and the suite still passes.

The cause is layout sizes tuned to English strings. A longer translation is clipped without warning, and so is a script whose glyphs come from a fallback face with different metrics. The Spanish "Tiempo:" is one long word that I want to replace with "Reloj:", which says the same thing in fewer letters. That means the Spanish catalogue entry changes as well as the expected string in `ExpectedFor`. The dialog geometry or other catalogue entries probably need adjusting too, and which ones depends on what the new check reports in each language.

I considered measuring each label with `QFontMetrics::horizontalAdvance` or comparing against `sizeHint`, since that is what the code naturally offers. I am not doing that. Advances are not ink: overhangs and stacked diacritics reach past the advance box. The label font's metrics also say nothing about the substitute faces Qt picks for glyphs the font lacks, and those are exactly the faces most likely to overflow. Instead I lay out the text with `QTextLayout` in the label's font and walk the glyph runs. Each run carries its own `QRawFont`, so I take each glyph's path bounds at its position and union them into an ink rectangle. That rectangle must lie inside the label's `contentsRect`, moved to the origin. I allow half a pixel of slack on every side so rounding does not count as a cut glyph.

There are some edge cases. Label text may contain '\n', which `QTextLayout` does not break on, so I turn it into `QChar::LineSeparator` and stack the lines by their height, using a very wide line width so only explicit breaks split lines. Labels with empty text, such as image labels, are skipped. If any label uses rich text, measuring the raw markup would be wrong, so that still needs a look. The About box picks an epigraph each time it opens, so I build it 20 times to cover them all. That only holds if the pick really reaches every epigraph within that count, which I should confirm.

The name dialog is modal: `CNameDlg::DoModal` blocks and shows its window through a `CNameDlgWindow`. I queue a zero-delay `QTimer::singleShot` before entering the dialog. It asserts that `window.Current()` exists, checks that window's labels, then rejects it, and the test expects `DoModal` to return `IDCANCEL`. A fresh `CHiscoreList` is enough to construct the dialog.

The test should pin down that, for the installed language, every non-empty label in both dialogs keeps its full ink inside its contents. On failure it should print the text, the ink extent and the available width and height, so the fix in sizes or translations is obvious. The existing check that Spanish now reads "Reloj:" stays in the window test.